When a report is exported, its money cells carry only the formatted text, such as "$1,234.56" or "($5.00)". A spreadsheet then gets text and not numbers. Exported money cells should hold the same amount the report shows, rounded to the cent and negative when bracketed, so totals and sorting work.

Today formatCurrency takes the magnitude of a Money value, rounds it to cents with (magnitude + 50) / 100, which rounds halves away from zero, and builds the bracketed string. Nothing gives out that rounded amount as a number. If the exporter recomputed it through moneyToDouble, it could differ by a cent from the text the report prints. So I am pulling the rounding into a small helper, shownCents, and formatCurrency keeps calling it. The new shownDollars uses the same helper on the magnitude and puts the sign back, so -5.0 goes with "($5.00)". That way the text and the number cannot drift apart.

The sign is put back after rounding so that halves round the same way on both sides of zero. The outline builder needs a matching change: a numbers list on each row, with empty leading cells for the text columns. A test should check that shownDollars agrees with formatCurrency at half-cent boundaries, for both positive and negative values, and at zero.